The main location window still reaches the run's shared state through a process-wide globals accessor. It reaches the "quit the program" action through a static, swappable function, and it finds sibling windows through a static registry. Because of this, every test has to save and restore that quit hook by hand, reset the globals twice, and unload all windows explicitly, and one test run can leak into the next. I want the window to get its shared state, its quit action and its sibling lookup from an owner that is handed to it. Tests can then create a fresh owner and throw it away cleanly.

Right now `CartLocalizacaoOcorrencias_light` relies on three pieces of hidden global plumbing. `globais()` hands out one process-wide `Globais`, which the window reads for the radius labels and writes for the window size and orientation. `reabreToponimia()` and `reabrePostos()` are free functions that reopen the databases behind that same global. `terminaPrograma()` is a static `std::function` that defaults to `QCoreApplication::exit(0)`. Both the Command2 click and `closeEvent` call it. Other windows, such as `rotas` and `CMAProximo`, find this main window through `widgets::Janelas::instancia`, which is also static.

The cost shows up in the test fixture. It has to call `reiniciaGlobais()` in SetUp and again in TearDown. It stashes the old quit hook in `terminaAntes`, swaps in a counter and restores the hook afterwards. It calls `Janelas::descarregaTodas()` and flushes deferred deletes by hand. If any of those steps is forgotten or throws, the state bleeds into the next test. The root cause is that the run's state has no owner.

I could keep the statics and add more reset helpers, but that only spreads the ceremony around. Instead I'll let one owning object hold the `Globais` instance, the quit action as a plain replaceable member, and the window registry. Every window will take a reference to that owner in its constructor and store it as `programa_`. The main window then reads `programa_.globais` wherever it used `globais()`. It calls `programa_.globais.reabreToponimia()` and `reabrePostos()` as members of the state that owns the connections, and it calls `programa_.terminaPrograma()` on both exit paths. The lambdas that used to capture nothing now have to capture `this`. That includes the Command2 connection and the `passo` steps that reopen the databases inside `Arranca_EditaLocalizacaoOcorrencia`. `ligaAutoCompletaCombo` gets `programa_.globais.ultimaTecla` as well. The includes need a tidy at the same time, with the new owner header added in order.

The owner's lifetime is the main edge case. The window keeps a reference, so the owner must outlive every window it creates. The owner probably has to destroy its windows in its own destructor, before its `Globais` goes away. Otherwise a late `closeEvent` could call `terminaPrograma` on a dead object. `closeEvent` still accepts the event before calling the quit action, so that order stays as it is. The default quit action should still exit the application, so normal runs behave as before.

The change spreads to other files. The header needs the new constructor signature and the `programa_` member, and the loader has to construct windows with the owner. That is probably the owner's own `carrega`. `rotas` and `CMAProximo` get the same treatment: constructor reference, `programa_.globais` for radii and toponymy, and `programa_.instancia<...>()` in place of `Janelas::instancia`. Any remaining callers of the old free accessors and of the static hook need a look so nothing still reaches the old global.

The tests should create a fresh owner per test and replace its quit action with a counter. They should then check that both the Command2 click and closing the window increment it. They should also check that the size and orientation written on load appear in that owner's `Globais`, and that the radius labels come from values set there. TearDown can then shrink to simply resetting the owner, which proves the teardown is self-contained.